Pictures still cross the script bridge as JSON arrays of numbers, up to four characters per byte. The whole message is parsed and checked on the thread that receives it, and a message over the size limit is silently dropped, so even the page's own bridge never gets its promise settled. Calls should be able to carry raw bytes beside their JSON, and answers should be able to return bytes too. Oversized calls that carry the right key should get a refusal the page can see. Reading and checking should happen off the receiving thread, apart from a quick size check.

Right now `BridgeDispatcher::dispatch` takes the message by const reference and does most of its work inline. It checks the size against `max_message_size`, reads the call key with `read_call_key`, checks it, parses the call with `read_page_call`, runs `check_call` against the permission table and routes to a service. Only then does it hand a closure to `executor_`, and that closure just calls `target->handle` and serializes the result. So the costly part, parsing JSON that may hold a whole picture as numbers, happens on the caller's thread, which the header suggests is the main thread. The answer can only be a JSON string.

I want everything after the size check to run inside the executor. I'll pull that work into a free function, `check_and_run`, in the anonymous namespace. It receives a small `Check` holding copies of the authority pointer, the call key and the origin rule, and it takes the message by value. Then the closure owns all it needs and doesn't reach back into the dispatcher. `dispatch` takes `BridgeMessage` by value so it can move the message into the closure. I could keep member functions and capture `this`, but copying three small things is simpler than reasoning about how long the dispatcher lives.

The oversized case needs care. Parsing the whole message to find its key would bring back the cost I'm trying to avoid. The page's bridge sends the key first, so I'll read only the first `key_prefix` bytes. If the key there passes `check_call_key`, I reply "invalid call: message too large: …". Otherwise I report the drop and let the reply go unanswered, as before. A key that appears only after the prefix counts as not found, and the header comment has to say so. The message text comes from a small `too_large` helper so both paths word it the same way.

For bytes beside the call, the web view passes base64 texts in `message.bytes` plus their total length in `bytes_size`. When that total is over `MAX_BRIDGE_BYTES_TEXT`, the web view keeps none of the texts. So the dispatcher must test `bytes_size`, not the vector. I'll do that right after the key check, so a caller without the key is still dropped before anything else is looked at. A caller with the key but too many bytes gets "invalid call: more than … bytes beside it". Each text is decoded with `bytes_from_base64`, and a decoding error becomes an invalid-call reply. I clear `message.bytes` afterwards so the text copies don't stay alive alongside the decoded blocks. The blocks go into `CommandCall`. The handler's result now carries JSON and bytes, and I reply with a `BridgeAnswer`. Exceptions from `handle` are still caught and turned into an error reply.

Other code has to follow. The header changes `dispatch`'s signature and its comments, and `BridgeReply` now carries the answer type. `CommandCall` and the command result gain byte fields. Each web view must read the posted array and settle replies with the JSON plus the block addresses; the GTK one is doing this. The other backends and every handler that builds results probably need a look too.

Tests should cover these cases:
- An oversized message with the key inside the prefix is answered with the too-large text.
- An oversized message without the key, or with the key past the prefix, never has its reply called.
- A wrong key with bytes attached is dropped before any decoding.
- `bytes_size` over the bound is refused even when `bytes` is empty.
- Bad base64 is refused.
- Blocks reach the handler in order, and returned bytes come back in the answer.
- No checking or parsing happens until the executor runs the closure.